The block-setting dialog's constructor does everything in one long run: it builds the radios, the list and the buttons, reads the target's lock bits, sets up the columns, adds the rows and wires the signals. That makes it hard to read and hard to change safely. I want it broken into clearly named steps, with the dialog looking and behaving exactly as it does now.

Today the CBlockSettingDlg constructor lays out its controls from the top down: the radio group with "Read Lock bits", then the CCheckListCtrl named "blocks", then "All lock", "ALL unlock", OK and Cancel. After that it seeds the list from the table and the lock bits read from the target, sizes the columns, fills the rows, applies the control states from lockControlStates and connects everything. OK and Cancel are only locals in that one body, so once the work is split, the later binding step has no way to reach them. For that reason I'm making them members, ok_ and cancel_. I'm also forward-declaring QButtonGroup, QVBoxLayout and the LockControlStates struct so the new private step declarations compile.

I'm following the pattern of the similar split in CCanSettingDlg. Each step gets only the inputs it needs. The head builder returns its button group so bindControls can take it. setUpColumns returns the total column width, because the final resize still needs it. I'm computing states once, ahead of the table step, and passing it on, and I have to keep the ordering intact: the list must exist before buildButtons and before the table step. A test should check the object names, the list's locked, after-lock and operation bits, the row count, that OK is the default button, and the dialog's width.